The session start-up source does not follow the project's code formatting. Its includes are out of alphabetical order, with the dates header after the shell ones. Some short switch cases are split over two lines. One long warning call runs past the column limit, while the supplier-visibility condition is wrapped more narrowly than the rest of the code. I want this file formatted the same way as the other sources, which are being normalised too. The result should read consistently and keep a formatter check clean, with no change to start-up behaviour or to any message shown to the user.

Right now `startSession` works correctly, but its layout is out of step with the rest of the code. The include block lists `framework/dates.h` after `shell/banner.h` and `shell/login.h` instead of sorting it with `framework/text.h`. In the `tables::FileHealth` switch, the fall-through groups `kReadOnly`/`kUnreachable` and `kMissing`/`kSound` put their single statement, `return cannotWrite();` or `break;`, on a line of its own. The `session.showSuppliers` assignment breaks after `&&` and aligns the second operand under the first. The `ui.warn` call for unreadable salary zones sits on one line that is too long for the configured limit.

I am applying the project formatter's output rather than hand-tweaking, because the other sources are being normalised the same way. In those files, long `warn` initialiser lists move to a continuation line after the open parenthesis, and include blocks are sorted. Hand edits would drift from the formatter and fail the next check. So I follow the formatter's choices even where they look odd. The boolean becomes one long continuation line after `=`. Short case bodies join their labels. The long `warn` call keeps its braced list intact on the next line instead of splitting the strings.

Nothing semantic should move. The one thing worth a look is the include reordering. If `shell/banner.h` or `shell/login.h` relied on something from `framework/dates.h` being included first, moving dates earlier would only hide that, not break it, so it is harmless here. Still, it is probably worth confirming each header compiles on its own. The Spanish text with `Ñ` is multibyte, so the formatter's column count may differ slightly from what an editor shows. The strings themselves must stay byte-identical. Verification means the build still passes, existing start-up tests still pass, and rerunning the formatter on the file leaves it unchanged.